When a page writes a debt with the minus after the number (e.g. "1,234.56-"), the balance pattern built for that number still matches and reads it as a positive balance. That misreports debts as credits. The check should find nothing in that case rather than a wrong positive value.

Today NumberPattern builds an optional leading minus, the units, and for decimal numbers a separator with two digits. Nothing constrains what follows, so "1,234.56-" matches as 1,234.56 and ReadBalance hands back 123456. Pages in some locales write debts with a trailing minus ("12.50-"), so the reading comes out with the wrong sign. I'd rather have no match than a silently wrong balance. I won't try to parse trailing minus as negative, since the pattern's groups and sign handling are built around a leading minus. A negative lookahead after the number fits better: refuse a dash that is not followed by a digit.

A dash followed by a digit is a range ("1,234.56-1,300.00") and must still match. For numbers without a decimal part, the lookahead also needs to reject a following digit so the units don't match a prefix of a longer number. The test picks the western number and pins three cases: another debt elsewhere on the page leaves the plain value readable, a trailing minus gives nullopt, and a range still reads 123456.